The document can only read and write entry files in the system ANSI code page. A UTF-8 file, with or without a byte order mark, is split and saved as if it were ANSI. Opening such a file should keep its encoding and its byte order mark when it is saved again. Loading and saving should stay fast on large files.

Today CArchive reads one line at a time. Each ReadString call scans from m_pos to the next LF and drops the CR LF. The document loops over that and parses each line with SystemLeadBytes(), and on store it appends its lines straight into Output(). Nothing looks at the file's bytes as a whole, so the encoding can't be detected, and the BOM would end up as part of the first entry's text. I want the document to take ar.Input() in one piece. It detects the encoding and skips the BOM, then hands the rest to the shared LoadEntries with the matching lead bytes. That means line-wise ReadString and m_pos go away, and the header comment now says the archive hands out the whole file's bytes.

For storing, StoreEntries returns one complete std::string. Appending that to m_out would copy the whole file once more. So I'm adding a WriteString(std::string&&) overload that moves the string in when nothing has been written yet, and appends otherwise. This does not help when a UTF-8 BOM was written first, because then the append path runs. Callers that pass a string_view still use the existing overload. Any other users of ReadString still need a look. Tests should cover three cases. Moving into an empty archive should give the same bytes as appending. Writing the BOM and then the moved string should produce both in order. Loading should strip the BOM, and saving should keep the encoding.